When a gzip input is very large, the first output buffer size that Gunzip picks can come out far too small, because four times the input size can wrap around. The starting room should grow with the input and cap cleanly at the largest allowed output.

Today Gunzip sizes its first output buffer as the smaller of MaxGunzippedSize and the larger of FirstRoom and 4 * bytes.size(). The product is computed in size_t before any clamp. For an input big enough that four times its size wraps, the result becomes an arbitrary small number. The outer min cannot catch that, so the buffer probably starts near FirstRoom. The member then has to be unpacked again and again as the room doubles, which wastes work, even though it stays within the bound the comment promises.

I would rather check before multiplying than widen the type. If bytes.size() is below MaxGunzippedSize / 4, the product cannot pass the cap, so I use 4 * bytes.size(). Otherwise I go straight to MaxGunzippedSize. Then I take the max with FirstRoom. The result matches the old min/max order as long as FirstRoom does not exceed MaxGunzippedSize, which I still need to confirm against the constants. A test should check that an input just under and at MaxGunzippedSize / 4 bytes gets the expected starting size. That probably needs the sizing logic reachable without allocating a real huge buffer.